The game test files each carry their own copies of the same small helpers. One counts puzzle-page requests, one reads the stored coin balance, and one resumes category 1 at a position. Several tests also repeat the same boilerplate. Some build a not-launched harness with custom puzzle data in three lines. Others open category 1 while the server withholds its first page. The copies drift and make the tests harder to read. These pieces should live once in the shared game test support, and the display, exact and play tests should use them. No test's behaviour should change.

Today the display test file defines its own `pageRequests`, which counts `Endpoint::PuzzlePage` requests on the server. The exact test file has the same function plus `storedCoins` and `openAt`, and the play test file has `storedCoins` and `openAt` again. Four display tests and one play test build a harness with swapped data the long way. They take `AppHarness::notLaunched(device)`, assign `options.data`, then construct the app. Two tests, one in display and one in exact, spell out the held first page by hand. They wait for the network, set a `NoAnswer` fault on the page endpoint, tap the first cell of the home collection view, settle, and take the top `GamePlayScreen`.

I want one definition of each helper in the shared game test support header, so the files stop carrying file-local copies. That means moving `pageRequests`, `storedCoins` and `openAt` there unchanged. I also add two helpers for the repeated setups. `withData` returns the not-launched options with the data moved in, and `openWithFirstPageHeld` performs the held-page tap sequence. The shared header has no `using` declarations for the server namespace, so the moved `pageRequests` must qualify `puzzleserver::Endpoint` in full. I could have turned the data setup into a harness constructor overload. But the header already composes options through free functions like `withCoins`, so a sibling function fits better and leaves the harness itself alone.

One edge case is in `openWithFirstPageHeld`. The inline code dereferenced the home screen straight away. In a shared helper I would rather return null when no `HomeScreen` is on top. That way the caller's `ASSERT_TRUE` or `ASSERT_FALSE(expired)` reports a clean failure instead of a crash. The back-button test holds the result in a `weak_ptr`, and a `shared_ptr` return still converts to that.

Beyond this file, I delete the local copies in the exact and play test files and switch their call sites over. The play test's own data setup becomes `withData("tablet", data)`. Duplicate definitions of `storedCoins` or `openAt` would probably clash with the inline header versions, so every copy has to go together. The file-level `using` declarations for `Endpoint` and `FaultKind` may become unused in some files, and that still needs a look. While in the play tests, I am also adding button-title checks for the result and skip dialogs, such as "炫耀+20", "求助+20" and "求助+10".

For testing, the main point is that the refactored tests behave exactly as before. The held-page tests must still see the wait spinner and the same back and personal-centre outcomes. The data-driven tests must still see their custom rows, and the page-request counts must match. Running the whole game suite on every device family should pin that down.